On SQL Server, installing the equivalence tables does not send the same statements as the installation that existing databases were made with. Today the session options are set once at the start. Each later table and the view are then created without them being stated again, so the sequence the server receives differs from the established one. The installation should send the same statements in the same order and batches, with the options set again before the second table and before the view. The text should be kept exactly, so that a server trace or a recorded comparison matches.

For SQL Server, `instrucoes` returns one flat list. It holds `SET ANSI_NULLS ON` and `SET QUOTED_IDENTIFIER ON`, the two CREATE TABLE statements, the index created through `d.criaIndiceSeNaoExiste`, and the CREATE VIEW. Each element is sent on its own. The two SET statements therefore come once, at the head. The equivalences table and the view follow later without the options being restated. The SQLite branch is a separate return, and I leave it as it is.

What is wanted is the installation's statement sequence exactly as it was always run on the server. In that sequence each table and the view gets its own pair of SET statements in front of it. The view matters most, because CREATE VIEW must be the first statement of its batch. SQL Server also records the ANSI_NULLS and QUOTED_IDENTIFIER settings in force when a view is created. Setting them immediately before the view removes any dependence on what the index statement or the connection left behind. So I add a pair before `mvk_equivalencias` and a pair between the index and the view. The index stays where it is, after the second table and before the view.

Fidelity here means the literal text, not just the meaning. Some of those statements carry a leading space, " SET QUOTED_IDENTIFIER ON" before the second table and " SET ANSI_NULLS ON" before the view. The server ignores that space. I keep it anyway because the point is that the statements match what a trace of the established installation shows. The other files in this work compare against recorded messages, so an exact match probably matters there too. Normalising the whitespace would be tidier, but it would defeat the purpose.

While I am here, I want the line breaks inside the CREATE statements to be easy to check. At present they are `\r\n` escapes embedded in long literals, and it is hard to see where each CRLF falls, including the trailing one after the equivalences table. I will build those statements from short literals joined by a single `crlf` string. The resulting text must be identical character for character to what is there now: the space after each break, the five spaces in "SELECT     CodigoArtigo", the trailing space after "CODIGO", and the final CRLF on the equivalences table. A slip in that rewrite is the main risk. The SQL Server branch becomes a braced block so the local string can live in it, and the short comment on top says why the batches look the way they do.

Nothing else in this function depends on the count or order of the list, as far as I can tell. Whatever runs `instrucoes` still needs a look. It may stop at the first failure or report by position, and it now receives ten statements on SQL Server instead of six. It also needs to send each one as its own batch, which the view relies on.

A test should pin down the full SQL Server list element by element against the expected texts. That includes the leading spaces, the CRLF placement and the trailing CRLF. It should check that a SET pair directly precedes each CREATE TABLE and the CREATE VIEW. It should check that the index statement sits between the second table's SETs and the view's SETs. It should confirm that the SQLite list is unchanged. A comparison of each rebuilt CREATE text against the old literal would catch any accidental whitespace drift.